The UTF-8 helpers (UTF8ToWString, WStringToUTF8, UTF16LEBytesToUTF8 and MultiBytesToUTF8) open a fresh ICU UTF-8 converter on every call, even though UTF-8 can represent every character. These helpers run for every log line and header, so that per-call converter cost adds up on hot paths. They should become cheap, but their output must stay byte-for-byte the same as the converter's, including how malformed UTF-8, lone surrogates and out-of-range wide characters are replaced. Nothing that depends on today's substitution behaviour should notice a difference.

Right now every UTF-8 helper goes through the general encoding machinery. MultiBytesToUTF8 decodes into UTF-16 units, then calls OpenConverter on GetUTF8Encoding() and runs ConvertFromUnits into a byte vector. BytesToString then copies that vector into a string. UTF16LEBytesToUTF8 and WStringToUTF8 do the same through UTF16LEBytesToMultiBytes and WStringToMultiBytes. UTF8ToWString decodes through MultiBytesToUTF16LEBytes with the UTF-8 encoding. So each call opens an ICU converter just to produce or read UTF-8, and UTF8ToWString in particular sits on the path for every log line and header.

The encoding direction is easy to do by hand. ToNarrowString already has the four-branch UTF-8 encoder inline, so I will move it into a small AppendUTF8 and share it. From UTF-16 units I combine a high surrogate with a following low surrogate into one code point. Any other surrogate, whether lone high, lone low or high at the very end, becomes kReplacement, which is what ICU's UTF-8 converter writes. For wide strings I treat each wchar_t as a code point, the same way ToNarrowString does. Where ToNarrowString throws on values above 0x10FFFF or in the surrogate range, WStringToUTF8 substitutes kReplacement instead, matching the existing expectation that 0x110000 becomes EF BF BD. For UTF16LEBytesToUTF8 I read the units with ReadUTF16LEUnits and return empty for a zero count or null pointer. I still need to check how that reader handles an odd trailing byte compared with the converter path.

Decoding is a different matter. ICU's rules for how many U+FFFD to emit on truncated, overlong, surrogate-encoding or out-of-range sequences are subtle, and a hand decoder could easily drift from them. So I won't write one. u_strFromUTF8WithSub with kReplacement substitutes the same way ICU's converter does and needs no converter object, which means adding the unicode/ustring.h include. I preflight with a null buffer, accept U_BUFFER_OVERFLOW_ERROR, size the u16string, convert for real and hand it to UnitsToWide. If either call fails I return empty.

That string function takes an int32_t length. For text longer than INT32_MAX I keep the old MultiBytesToUTF16LEBytes route rather than splitting the input, because splitting could cut a multibyte sequence in half and change the substitution. Inputs that large are rare enough that the converter cost doesn't matter there.

Once all four helpers stop using it, BytesToString has no callers and can go. MultiBytesToUTF8 loses its separate empty-units check, since UnitsToUTF8 returns an empty string for zero units anyway. The remaining uses of OpenConverter and ConvertFromUnits elsewhere stay as they are.

The test should pin the equivalence directly rather than list expected bytes. Each UTF8ToWString result is compared with MultiBytesToWString under GetUTF8Encoding(), over plain text and these malformed cases: truncated two-, three- and four-byte sequences, a truncated sequence followed by ASCII, an extra continuation byte, overlongs, an encoded surrogate, a code point above U+10FFFF, a five-byte form, FE FF, a run of stray continuation bytes, and an embedded NUL. Each WStringToUTF8 result, and each UTF16LEBytesToUTF8 result on the same text, is compared with the converter path. The wide inputs cover a lone low surrogate, a lone high surrogate between letters, a cast of -1, NULs and a supplementary character. A raw little-endian buffer with an unpaired high surrogate at the start and another at the end covers the pairing boundary.